Several tests measure processor time with their own small clock_gettime helpers: a thread-time helper in the hostile config folder test, a process-time one and a per-clock one in the update check test. One test still uses wall-clock time and can fail on a loaded machine. The measurement should live in one shared place, and every such one-second limit should be set the same way.

The hostile-config test has a private threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It checks that ConfigFile::read takes under 1000 ms of thread time. The update-check test repeats the same timespec-to-milliseconds code twice: once in cpuMs for a server thread's clock, and once in processCpuMs for CLOCK_PROCESS_CPUTIME_ID. The processor-construction test still uses juce::Time::getMillisecondCounterHiRes, which is wall-clock time. That is exactly the kind of measurement that breaks under load. I want a small test-support header, tests/support/CpuTime.h, with threadMs, processMs and clockMs, plus a bound() wrapper around each limit. That way the 1000 ms figures can be scaled in one place, for example under sanitizers, and are no longer hard-coded in each test.

In this file I drop the private helper, include the new header, and probably the now-unused <ctime>. I keep the comment about measuring the reading thread's own work. The test still checks the same thing: one read of each document stays under the bound. I should check that bound(1000.0) returns 1000 when no scaling applies, so the tests keep their meaning. cpuMs must still return 0 when clockKnown is false.